Reading a report back from JSON leaks memory. Each distinct finding code that gets parsed is copied into storage that lives for the whole process and is never freed. A long-running service that reads many reports holding many distinct foreign codes therefore grows without bound. On top of that, the memory is kept once per thread. The fix should tie a parsed code's text to the findings that use it, so the text is freed when the last copy of the finding goes away. The system's own codes should stay cheap and shared. Finding ids must not change.

Today `parse_finding` reads the code string and passes it to `intern_code`. That function keeps a thread_local `std::set<std::string_view>`. When it misses the set, it calls `store_forever`, which appends a copy to a mutex-guarded `std::deque<std::string>` that is never released. So `ValidationFinding::code`, a `string_view` described as "process-lifetime text", always points at storage that can't be freed. Because the set is per thread, each new thread copies a code again even when the code is already stored. Every distinct code ever read stays in memory for the life of the process, and input controls how many there are.

The cause is that the finding itself holds a non-owning view, so something global had to own the text. I don't want to turn `code` into a `std::string`. Literal codes and the system's own codes work well as views, and other code probably relies on `code` being a `string_view`. My plan is to add a `std::shared_ptr<const std::string> code_owner` to `ValidationFinding` that is set only when the text is not static. A shared pointer keeps copies of a finding cheap. Every copy points at the same text, which stays in place, so the view stays valid until the last copy is gone. A unique pointer would break copying. Plain interning with reference counting would still need a global table and a lock.

The system emits codes of the form "E9" followed by three digits, and every report carries those codes. I can serve all of them from one constexpr table of 5000 chars holding "E9000" through "E9999" back to back. A parsed code that matches exactly (size 5, 'E', '9', then three ASCII digits) gets a view into that table, with no allocation and no owner. Anything else becomes a foreign code and gets its own shared string. The near misses need care. "E90012", "E900", a lowercase 'e', a letter O in place of a zero, and the empty string must all count as foreign. The check on exact length and on each digit handles them. A code written with JSON escapes such as \u0045 decodes to "E9001" before the check, so it should also land on the static text. I keep `create` taking a `string_view` and set `code_owner` after it returns. The id is derived from the text only, so it cannot depend on where the text lives.

`intern_code` and its declaration in the header go away. Any other callers need a look, but probably the JSON reader is the only one. The header comment on `code` needs rewording, and the includes change: `<array>` and `<memory>` come in, and `<deque>`, `<mutex>` and `<set>` go out.

The tests should pin down these points. Two parses of "E9001", one plain and one escaped, point at the same data and have a null `code_owner`. For each near-miss foreign code, parse on a thread that then ends and copy the report out. The copy must still read the right text. The finding's id must equal that of a finding built with a literal code. A `weak_ptr` to the owner must stay alive while the copy exists and expire once the copy is reset. That last check is the one that shows the leak is gone.